Frame pictures written by WriteFramePng are stored uncompressed: the deflate stream is nothing but stored blocks, so each frame file is roughly the size of its raw rows, most of a megabyte. The writer also carries its own CRC-32 code. We want frame pictures written as properly compressed PNGs that are much smaller on disk and still open in any viewer. The tests that read these pictures back must keep passing. Today they parse the exact byte layout of stored blocks, so they would break once the pictures are compressed.

At the moment WriteFramePng builds a zlib stream of stored deflate blocks by hand. It computes chunk CRCs with its own slice-by-eight table. The header comment describes the output as "uncompressed deflate blocks". Frames are large, so writing them raw wastes disk. Using zlib for both the compression and `crc32` lets me drop the hand-rolled CRC, the `StoredZlib` and `Room` helpers, and the kept `png` buffer. `PutChunk` can then take a pointer and size, and the kept buffers shrink to `raw` and `zlib`. I'll update the header comment to say deflate-compressed.

The catch is in the tests. This helper's `ReadPicture` reads the whole file. It walks the chunks and checks the IHDR width and height. It concatenates IDAT data, then skips the two-byte zlib header and walks stored blocks. It bails out if `(zlib[at] & 6) != 0`, which means it rejects any compressed block. Finally it strips one filter byte per row. Once the writer compresses, this returns nullopt for every picture. The headless backend test's `FirstPixel` is worse: it indexes a fixed offset, 8 + 25 + 8 + 2 + 5 + 1, on the assumption that the first pixel byte sits right after the stored-block header and the row's filter byte. After compression that offset holds compressed data, not a pixel.

I could teach each test its own inflate, but then two test files would duplicate PNG parsing again. Instead I'll put one shared reader under tests/support: `ReadPngPicture(path)`, returning an optional picture with `width`, `height` and packed `rgb` bytes (filter bytes stripped). It can inflate with zlib and handle the filter types it meets. That needs a check on what the writer ends up emitting: if I write filter 0 per row, the reader only has to strip that byte, but handling the other filters costs little. `ReadPicture` then only compares the size against the requested width and height and packs each three-byte RGB triple into RGB565 as before. `FirstPixel` returns `rgb[0]`, or -1 when there is no picture or `rgb` is empty.

Edge cases to keep covered in the shared reader: a missing file should give nullopt, not a crash. A chunk length running past the end of the file must be rejected. A picture whose inflated size isn't height × (1 + width × 3) must also be rejected, so a truncated file can't yield a short pixel vector that looks like a mismatch in the frame comparison. In this file the includes for `fstream`, `iterator` and `byte_reader.h` go away because nothing here parses bytes anymore. The build must link zlib for the backend, and probably for the test support target too.

Tests should pin down the round trip: a frame written by WriteFramePng reads back through `ReadPngPicture` with the right width and height and the exact RGB bytes. The grey-level check through `FirstPixel` should still see the level it wrote. A wrong-size request in `ReadPicture` should still return nullopt. A test that the written file is smaller than the raw rows for a uniform frame would confirm the compression is actually happening.